On company receipts the invoice screen has no way to say what kind of document the company's number is, so the document field takes free text. The number is never formatted to match an RNC or cédula and nothing stops a wrong length. The screen should offer a "Tipo de Doc." choice, filled from the document types in the database. The choice should mask the document field to that type's format, and picking a company should bring in its type. Choosing a new receipt type should also show its number at once, not only when the sale closes.

Today the party row of the form holds either the customer controls or the company controls, depending on the receipt type. For company receipts, showParty shows m_company, its label, the find button and the add button. The company box spans two columns and the add button sits in column 3. companyChosen stores the id and calls InvoicedParty::applyCompany, which fills in the party, including its document. The document line edit has no input mask, so a number like 101000001 stays unformatted. The user has no way to say which kind of document it is.

I will add a combo box, cbxTipodeDoc, with a "Tipo de Doc.:" label. loadChoices fills it from CCMP_TDCL ordered by ID_TDCL, with a blank first entry carrying 0 so that "no type" can be selected. To fit it into row 3, the company box drops to a single column, the type label and box take columns 2 and 3, and m_addCompany moves to column 4. That is the cell m_addSubCustomer uses, the same way the find and add-customer buttons already share column 5, because visibility decides which one appears. showParty shows or hides the new pair together with the other company controls.

The work goes in one slot, documentTypeChosen, which takes a type id, not a combo index. That way the combo's activated signal, companyChosen and applyReceiptType can all drive it. It selects the matching entry, or the blank one if the type isn't found, and sets the mask from InvoicedParty::documentMask. It empties the document to InvoicedParty::emptyDocumentText only when the type differs from m_memory.lastDocumentType. Re-picking the same type must not wipe what the user typed. A real change of type has to clear it, because digits laid out for one mask become garbage under another. I could key off the combo's current index instead of the remembered type, but setCurrentIndex runs inside the same slot, and a value kept in m_memory is clearer about which choice counts as the last one.

A company already carries its type, so applyCompany has to change to hand it back when there is one, probably as an optional. The company's stored document must survive the new mask. So companyChosen saves party.document, applies the type, and then puts the saved document back, rather than letting the empty mask text win. When applyReceiptType switches to a consumer receipt it resets the type to 0. That removes the mask, so a customer's document is not forced into a company format. It also means a later return to a company receipt counts as a type change.

Separately, chooseReceiptType only applies the chosen type, so the receipt number field keeps showing the old series until the sale closes. When the dialog returns a non-zero type I will call assignReceiptNumber right after applyReceiptType, so the number is shown at once. The closing still claims it.

The header needs the new slot and the two members. A test on the local account screen should call documentTypeChosen(1) and check the mask "999-99999-9;_" and the blank document "   -     - ". It should then set "101000001", re-choose type 1, and expect "101-00000-1" kept. Type 2 should give "999-9999999-9;_" with a fresh blank, and type 0 should leave no mask.